Firmware updates over RS-485 to the Orvanta gauge are unreliable. Each flash page goes out with the ordinary command settings. A full page takes a noticeable time on the wire at low baud rates, so the answer can arrive after the normal wait has run out. The page may then be sent again, and the boot loader appends whatever it receives, so the image ends up corrupted. There is also no check that the gauge runs the new firmware afterwards. Pages should never be duplicated, and the update should confirm the version the gauge reports after its restart.

Right now `writeFlashPage` sends the "FW" command with `standardArgs()`, the same retry count, CRC retry and time-out as any short command. That is wrong for two reasons. The boot loader appends every page it receives, so a resend after a time-out or a damaged answer writes the page a second time and shifts the whole image. A page frame is also large: the data plus the V2 framing (address, access digit, command, length, checksum, CR). At 9600 baud it spends a few hundred milliseconds on the wire before the gauge can even begin to answer, so the standard time-out is too tight.

I'll give flash pages their own args. They take the standard settings but set retries to 0 and crcRetry to -1, and the time-out is extended by the wire time of the frame at the current `lineBaud`. The wire time uses 10 bits per byte for 8N1, rounds up, and falls back to 9600 when the baud is not positive. I'd rather make the page never retry than raise the time-out for every command, because the duplication is the real harm. A lost answer now fails the update, and that is the correct outcome.

For verification I'll add `readFirmwareVersion` to the device interface. The base implementation answers with an empty QString. The Orvanta version reads "VF" over V2, reports an error through `errorCollector`, and passes an empty string on failure. The firmware update flow and the mock device in the tests need a VF step after DR. Tests should pin the wire-time arithmetic and show that call sequences end with VF. They should also show that acknowledged pages alone do not count as success unless the version read back matches.